The complex-number panel labels its conjugate key "KONJ." while the neighbouring labels (SIN., EXP, COS, LN, Pi) are in English. The label should read "CONJ." so the panel is consistent, with the box drawing and column alignment left exactly as they are.

In `complexPanel`, the first row inside the box is one string literal. It mixes box-drawing bytes such as `\xBA` with the cell labels, and "KONJ." sits directly after a `\xBA` escape. "CONJ." has the same five characters, so the cell width and the alignment with `rule` and the other rows should not change. The catch is that C++ hex escapes are greedy. `\xBACONJ.` would read `\xBAC` as a single escape because C is a hex digit, which gives an out-of-range value and the wrong bytes. The old text only worked because K is not a hex digit.

I will end the literal right after `\xBA` and start a new adjacent literal at "CONJ.". The compiler joins adjacent literals, so the bytes come out as intended, and the style matches the existing `\xF9` / "e^" split a few rows below. An octal escape would also work, but it would differ from the rest of the file.

A test should check that this row holds the byte 0xBA followed by 'C', and that its length still matches the other panel rows. It is also probably worth searching the project for any other spot that shows or matches "KONJ.".